The test environment isolates home, config, data and documents, but not the runtime directory. When a test starts Ampora, its lock files and sockets could land in the real user's runtime folder, where a running Ampora or a parallel test run could collide with them. Tests should keep those files private too.

TestEnvironment::installPrivateHome already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at folders under a private root. XDG_RUNTIME_DIR is still inherited from the user. That now matters because the single-instance check falls back to a lock file when there is no session bus. The default lock folder is taken from XDG_RUNTIME_DIR when that is set and names an existing directory. Without a private runtime folder, a test that starts the app with an unreachable bus would take its lock in the user's real runtime folder. It would then see a running Ampora or another test as the owner and refuse to start.

I set XDG_RUNTIME_DIR to a runtime folder under the root and create it with mkpath first. The lock code only uses the variable when the directory exists, and otherwise falls back to the data location. I restrict the folder to owner read, write and execute, as a real runtime directory is. A test should show that two apps started in separate environments without a bus each start, and that one lock-holder blocks a second start in the same environment.